The spectrum view only shows the live sweep and its max-hold trace, so there is no way to watch the band over time. Users want to switch on a waterfall below the spectrum, minimum and average traces, an occupancy trace, and a TV channel raster for a chosen region such as cn, eu, us, jp or au. Each display should be off by default so the chart looks exactly as it does today until someone turns it on. The choice should survive a restart, and a bad region id should be refused rather than silently drawn.

The settings model already holds the scan options that the chart and the QML panels share. Each option, such as peakSwitch or monitorStatus, is a Q_PROPERTY with a getter, a setter that only emits when the value actually changes, and a NOTIFY signal. An init* helper fills it from the system configuration, and connectPersistence links each change signal to saveValue under a config key. Nothing there describes the waterfall, the extra held traces, occupancy or a channel raster. That leaves the view with nothing to read and the UI with nothing to toggle.

I want the new state to live next to peakSwitch in this model, not inside the view. The view already listens to peakSwitchChanged, and with this in place it can gather every switch in one place and rebuild its layout from them. The QML toggles bind to the same object, and saving and restoring come from the same pattern the other options use. I considered a single bitmask or map property. It would mean fewer signals, but QML bindings would be clumsy, and each option would no longer be stored under its own readable name. So I am adding four bool properties, waterfallSwitch, minimumSwitch, averageSwitch and occupancySwitch, plus a QString property, tvRasterRegion. Each has its own changed signal and defaults to false or empty.

The region needs checking. An empty string means no raster. Anything else must be a short lower-case word, at most kMaxRegionIdLength (8) characters and only a to z. Any other value is refused and a log line is written, which is why the implementation pulls in the logger. I am putting the limit in the header as a public constant so tests and callers can refer to it. The setter checks for an unchanged value before it validates, so setting the current value again does nothing.

For start-up, I am adding initBandSwitches, called from initModel after initMonitorStatus and before connectPersistence. It reads the four bools from the config with toBool(false), which gives false when a key is missing. It writes them straight into the members, because the signals are not yet connected to saving and nothing needs to hear about them at that point. The region goes through setTvRasterRegion, and only when the key exists. That way a malformed stored value gets the same check and log line as any other input, and a missing key leaves the region empty.

Beyond this header, the source file needs the setters, the init helper and five more persistence connections. The view also has to connect all five change signals to one routine that applies the switches. That routine sends the held traces to the graphs and triggers a relayout when the waterfall or occupancy setting changes, since those take room below the plot or an axis on the right. The view test's init should reset every switch to off, so that earlier tests do not affect later ones.

The tests should pin down several things. With every switch off, the chart renders as it does today. Each switch starts off and comes back after a reload. The minimum, average and occupancy traces are drawn and can be cleared. The waterfall rows line up with the spectrum's frequency axis at every zoom. Raster channel edges sit at their stated frequencies. A direct model test for rejecting a long or upper-case region would also be worth adding.